The application object's check strip and dither patterns are not real bitmaps yet. A custom check strip can only be given as a width and height, so nothing can draw the glyphs. The brush pattern and the black-and-white checkerboard are plain arrays of colours that a canvas cannot use.

I want to hand the application an actual bitmap for the six-glyph check strip, and pass nullptr to remove it. I also want the brush and checkerboard patterns to come back as 8 x 8 bitmaps that the application owns. Painting code needs all three as bitmaps to work.

Right now `TZRKApplication` only records a check strip size through `SetCheckBitmapSize`. It clamps each value to zero or more, and `CheckCustomWidth` returns the width divided by 6. The dither patterns are `TZRKBrushPattern` structs, each a 64-entry colour array. `GetBrushBitmap` fills the shared `FBrush` with white on first use. It repaints the cells where exactly one coordinate is odd only when the colour differs from `FLastColor`, and counts each repaint in `FBrushRepaints`. `PatternBitmap` copies the brush once for colour 0 into `FPattern`. The header also defines its own `TColor` alias and a magic `0x1FFFFFFF` for "no colour". None of this can be drawn with, because drawing code wants a `TBitmap`.

I'll switch to real `TBitmap` objects held in `unique_ptr` members. I'll include the graphics `Color.h` header so `TColor` and `clNone` come from the platform instead of being redeclared. `SetCheckBitmap` copies the caller's bitmap with `Assign`, creating our own copy if needed, so the caller keeps ownership of theirs. Passing nullptr resets the strip. The width and height accessors read the stored bitmap and return 0 when there is none. Keeping only a pointer to the caller's bitmap would be lighter, but it would leave us holding a dangling pointer once the caller's bitmap goes away. A copy avoids that.

`GetBrushBitmap` creates the 8 x 8 bitmap lazily, relying on a new bitmap starting white, and sets `FLastColor` to `clNone` so the first call always paints. It then paints through the bitmap's canvas and returns the same pointer every time. The repaint counter keeps its meaning. `PatternBitmap` must make a real copy of the brush painted in `clBlack`, not keep a second pointer to it. Otherwise the next `GetBrushBitmap` call in another colour would repaint the checkerboard too. The old struct was copied by value, so I need `Assign` into a fresh bitmap to keep that behaviour.

Dropping the local `TColor` alias and `TZRKBrushPattern` may break other code that uses them. I'll need to search the project for them and for `SetCheckBitmapSize`. The header can forward-declare `TBitmap`. The implementation and the test then include the `Bitmap.h` and `Canvas.h` graphics headers.

The tests should check these things:
- A 96 x 15 strip reports a glyph width of 16 and a height of 15.
- Passing nullptr brings both back to 0.
- The brush bitmap is 8 x 8 with the expected alternating pixels.
- Asking again for the same colour returns the same pointer without repainting.
- A new colour repaints once.
- The checkerboard is a separate bitmap from the brush, white at (0,0) and (1,1) and black at (1,0) and (0,1).
- The checkerboard keeps its black pixel at (1,0) after the brush is repainted red.